Every note currently comes out in the same stereo position, and each voice's noise starts from a state that tests cannot predict, so renders are hard to reproduce and hard to check. I want every voice, the audition voice included, to start its noise from a reproducible state derived from its note and its start order. The voice counter should restart when playback is prepared. Each note should also be placed in the stereo field by its pitch and by genome gene 15, using an equal-power law. Tests need to pin down both behaviours.

I am extending the existing audition test. It currently requests audition and renders 256 samples straight away, then checks the note, the channel and the gate on the audition voice. It never looks at how the voice was seeded. I want to look at the voice before any audio touches it. A zero-length block should start the voice without advancing its noise, so right after it I can check `age`, the engine's `voiceCounter` and `random` against a closed-form seed. The expected age is 1 with no key held and 2 when a held key has already taken a slot, because the counter restarts at prepareToPlay. The seed mixes 61 times one odd constant with the age times another. I probably need to confirm in the engine that 61 is the right note-derived term for the audition note 60 and is not an off-by-one.

For panning I need to read the pan law back from the output. If I set shatter, resonator, space and halo to 0, the chain should pass the mix through unchanged. The output is then tanh of 1.25 times gain, pan and voice. Taking atanh of each channel and dividing right by left cancels everything except the pan gains. I expect p to be sin(1.73·note + 5.3·g15)·0.33 + 0.5. An equal-power split gives left sqrt(1−p) and right sqrt(p), so the ratio should be sqrt(p/(1−p)). Note that the ratio test alone doesn't separate equal power from other laws with the same ratio; it checks placement, not loudness. Since p stays within 0.17 to 0.83, neither channel ever goes fully silent.

There are a few edge cases. Samples where the left value is near zero make the ratio meaningless, so I skip any with |l| below 1e-3. I then require more than 100 checked samples so the test cannot pass vacuously. I call prepareToPlay again after setting the parameters so the smoothed values begin at 0 rather than ramping down. I compare with a relative tolerance of 1e-4 to allow for float work inside the engine against double work in the test. I pick notes 36, 60, 61 and 95: two adjacent notes to show the spread between neighbours, and the extremes of a typical range.

On the engine side, voices need the seeded `random`, the counter reset at prepare and the per-note pan gains. These tests should fix all three exactly.